The embedded launcher page no longer shows its version in an element with the `version` class, so the GTK shell test that waits for "v1.0.94" never sees it and fails. The test should find the version where the page now shows it.

The test starts the app with a readiness predicate. That predicate runs `document.querySelector('.version')?.textContent ?? ''` with a 1s budget and compares the result to "\"v1.0.94\"". Because of the optional chaining, a missing element just yields an empty string. The predicate then never holds, and `ASSERT_TRUE(app)` fails. The later `EXPECT_EQ` uses the same selector without `?.`, so it would throw in the page instead of returning the version.

I'll point both queries at `.sd-ver`, which I believe is the class the page markup now puts on the version text. I still need to confirm in the page assets that this is the only element with that class. Otherwise `querySelector` could match something earlier in the document. I could select by a dedicated data attribute instead. That would mean changing the page for the test's sake, so following the page's own class is simpler. The other checks on title, window size, origin and served assets do not depend on this markup.